When an external link check gets a "429 Too Many Requests" with a Retry-After, the fetcher waits and asks again. The second request is not made the same way as the first. A link that was only being checked with HEAD is fetched again with the default request, so its body gets downloaded. A retry should repeat the original kind of request.

Submit passes the caller's request kind to m_pTransfer->Prepare, but the slot never stores it. RetryLater builds the second attempt from the slot's stored URL, timeout and content buffer. It calls Prepare without a request kind, so Prepare probably falls back to its default, which is presumably the page fetch. A HEAD-only link check therefore turns into a full GET after a 429. That fetches a body we never wanted from a site that has just asked us to ease off.

The simplest fix follows what the slot already does with the URL and timeout. I'll give CSlot an m_Request member with a default of ePage, set it in Submit next to the other fields, and pass it to Prepare in RetryLater. Re-deriving the kind at retry time would need information the fetcher doesn't have. A slot being reused for a new submission is fine, because Submit overwrites the field each time. A test should serve a 429 with "Retry-After: 1" once and then a non-HTML body, and check that the other site sees exactly two HEAD requests and no GET. The same test should check the link is still reported as retrieved.